The single-instance guard keys its session on the X display name. It already treats ":0", ":0.0" and "unix:0" as one server, but ":054", "unix/:54" or ":0054.0" still give a different key than ":54". A second copy can then start on the same display instead of bringing the first to the front. Every spelling of one display should map to one key. The "brought to front" signal should also get an English name.

AffichageX currently splits at the last colon. It clears the host only when it is exactly "unix", keeps the digits after the colon as text, and cuts off the screen after the dot. "unix/" is kept as a host, and leading zeros survive, so ":054" and ":54" give different keys. I'll accept "unix/" as another local spelling. I'll also read the display number with toUInt and write it back with QString::number, so ":00" becomes "0" and ":0054.0" becomes "54". If the part is not a number, as in ":abc.0", the conversion fails and I keep the text ("_abc"). That way nothing is lost. Remote hosts keep their host, so "hote:010" becomes "hote:10".

Tests should cover the session-name data rows for these spellings. They should also check that ":0232", "unix/:232", "unix:0232" and ":00232.0" share one guard with ":232", while ":233" and "hote:232" stay separate. I'm renaming PremierPlanDemande to broughtToFront in the header, the emit in AmenerAuPremierPlan and every QSignalSpy. Other connections to the old name probably need a look too.